The usage text for `castovin-cli search` leaves out that it can take a probabilistic study. Users should learn from help that `--study STUDY.json --min-probability P [--samples N]` keeps only the patterns whose P(pass) on the study's samples is at least P.

The search command already runs a reliable search when it is given a study and a minimum probability. ReliableSearch takes the study and *o.minProbability and writes the best pattern, and I am now routing its JSON through WriteOutcomeJson so the document follows the search schema. The help entry for "search" in kHelps still gives only --bolts-per-row, --spacing, --top, --json and --write-best. That leaves the option undiscoverable: someone reading `castovin-cli help search` would not know the search can filter by reliability.

I am adding one more synopsis line, indented to match the existing continuation line. It shows --study and --min-probability going together and --samples as optional, unlike the way the risk entry writes its flags. I am also adding a sentence to the description saying what the filter keeps, placed after the exit-status clause. The array size of 9 stays the same because no entry is added. The test that compares risk with the search at a reliability covers the behaviour itself. If there is a test that checks the help text verbatim, it probably needs updating.